The single-slot Leq(K) block path is slower than it needs to be, because its filter state ends up going through memory on every load. The wider-register variant that was meant to avoid this is going away. The one-slot path should stay fast on every processor, and its results must not change.

Gather fills a V for N slots by writing each f(j) into a local double array and then copying that array into v with __builtin_memcpy. For the vector case this is a reasonable way to build a packed value. When V is plain double, the static_assert forces N to 1, and the copy is a pointless round trip through the stack. It probably tends to push the value out of a floating-point register in the one-slot loop. That cost used to be hidden behind the avx512f clone of RunLeqKPiece, which is being dropped along with the engine's wide-lanes switch.

I branch inside Gather with if constexpr on std::is_same_v<V, double> and assign f(0) directly. The vector branch stays exactly as it is. I prefer this to a separate overload or specialization because it keeps one entry point, and the static_assert still covers both branches. The value is the same double either way, so the output should be bit-identical. The file needs <type_traits>. The existing test that compares the block path with a per-sample feed should keep passing for the single-slot cases, now without the wide and plain pair of runs.